The Embedded Image dialog builds several things by hand that the other tag dialogs build too. It assembles its own Standard/Advanced settings tabs and button column, configures its image location picker caption by caption, and has two near-identical loops that create the event-script text boxes and labels. The Page Colours and Link dialogs repeat the same code, so a change to any of these pieces has to be made in several places and can drift. I want the image dialog to use shared building blocks for these, with the same object names, captions, limits and layout as now.

Today the FrmImage constructor creates a tab widget named sstSettingsTab, adds the standard and advanced pages with "Standard Settings" and "Advanced Settings" captions, puts it in a horizontal layout beside standardButtons(), and later calls setCurrentIndex(0). imageFrame builds a LocationControl named lcImageLocation with captions "Image &Location:" and "Image Address (&URL):" and filter 4. linkFrame and advancedPage each loop over three captions to make 255-character text boxes (txtLinkScript_N, txtImageScript_N) with buddy labels (lblLinkScript_N, lblImageScript_N) in grid rows. FrmBodySetup carries copies of the same tab setup, location setup and script loops, and FrmLink of the tab setup and script loops.

The cause is simply that no shared helpers exist, so each dialog grew its own copy. I am adding AddScriptBoxes and ImageLocationControl beside NamedTextBox and BuddyLabel. AddScriptBoxes takes the grid, the first row, the box and label base names, the captions, a span of SelTextBox pointers to fill, the parent and an optional list to collect labels. ImageLocationControl returns the configured location picker. For the tabs I use the dialog's settingsTabs(standard, advanced), which is what FrmHorizRule now calls with a single page, so all tab dialogs get their frame the same way. I chose free functions over a base-class method for the script boxes because the boxes live in group boxes, not on the dialog itself.

The link scripts are the tricky case. Before, each box spanned columns 1–2 (row span 1, column span 2), and each label and box went into m_linkControls in interleaved pairs. The helper places boxes with a column span of -1, meaning to the last column. In the link grid, where the target and new-window controls use columns 1 and 2, that should come out the same. In the two-column script grids it is equivalent to column 1 alone. The helper only returns labels through its list, so I append the boxes to m_linkControls myself afterwards. The order becomes labels then boxes instead of alternating. I believe m_linkControls is only iterated to enable or disable everything, so order shouldn't matter, but I will confirm that.

Object names must not change, because anything that finds widgets by name depends on them. The helper builds the suffix as underscore plus index, which gives the same txtLinkScript_0 style names as the old arg() formatting. It stops at the shorter of the span and the caption list. With three boxes and three captions nothing changes, but a mismatch would leave entries null, so the call sites need matching counts.

Dropping setCurrentIndex(0) depends on the first added tab being current, which QTabWidget does by default. I still need to check that settingsTabs does nothing to disturb that and still names the widget sstSettingsTab. The same edits apply to FrmBodySetup and FrmLink. The header gains the declarations and the span include, and the implementation file needs a QGridLayout include. While I am there, NamedCheckBox and NamedOption can share a small template.

A test should open the image dialog and check several things. The tab widget is named sstSettingsTab, has two tabs and starts on index 0. lcImageLocation exists with its captions and filter. The three link and three image script boxes exist by name, allow at most 255 characters, have the right buddy labels, and sit in rows 4–6 and 0–2 respectively. Toggling the link option enables and disables every label and box in m_linkControls.